The parts library sandbox has tests for metadata and for manufacturer validation, but nothing pins down what the reference-data endpoints return. Listing manufacturers, listing all manufacturer aliases, and listing the aliases for one customer need coverage. Client code depends on the exact record shape: field names and their order, timestamps in milliseconds, system attributes such as country, and the customer field that appears only on customer-specific aliases. I want a test that checks these listings match the seeded records, so a regression in shape or filtering is caught before it reaches integrators.

The test fixture already has a `seeded` data set that exposes `manufacturers()`, `aliases()` and `customers()`, plus helpers like `ok`, `api` and `text`. The existing tests cover the metadata endpoint and manufacturer validation. None of them walks the plain listing endpoints for manufacturers and aliases. I'll add a test in a new reference-data section, placed before validation. It compares the responses item by item against the seeded records. The comparison assumes the service returns records in seed order, which I still need to confirm in the sandbox implementation.

For manufacturers I want to pin the exact member order, not just whether keys are present. Consumers probably deserialize positionally or diff responses textually, so the order runs creationDate, lastChangedDate, guid, id, description, owner, changeOwner, url, email, parent, type, systemAttributes, userAttributes. The record's name maps to "description", which is easy to get wrong. Timestamps must be in milliseconds, so I'll check that creationDate is above 1e12, which catches a seconds-based encoding. I'll also check that creation is no later than last change. systemAttributes should hold exactly two entries, the first keyed "country" with the manufacturer's country. Every entry needs a non-empty guid.

For aliases, the full list must line up with `seeded.aliases()` on guid, manufacturerId and name. The subtle case is the customer object. It must be present exactly when the seeded alias has a non-empty customerId, and when present its id must match. A global alias with an empty customer would fail this, and so would a customer alias missing one.

The per-customer endpoint takes the first seeded customer's id as a path segment. The test accepts global aliases, where customer is absent, plus aliases owned by that customer, and anything tied to another customer fails. I won't assert an exact count there, because whether global aliases are included is a filtering choice the test shouldn't fix. SCOPED_TRACE on the index keeps failures readable, and streaming the alias name into the customer-presence and per-customer assertions does the same.